Readings today come from one Japanese engine and have a single meaning: a value either gets a katakana-style reading or is left alone. The reading does not say which language it was read in, how far it can be trusted, or why. That means the app cannot offer Chinese or Korean readings. It also cannot tell a confident reading, such as a name found whole in a dictionary, from a guess built character by character. Users need each reading to carry its language, a trust level (check, likely, sure) and a short reason, so that doubtful readings can be flagged for review.

Today ReadingEngine has one entry point, read(run, limit), which returns up to `limit` katakana readings and an empty list when the run has no Japanese reading. ValueReading holds an optional reading and alternatives, and a nullopt means "no Japanese reading, leave it alone". Nothing records the language, how certain the result is, or how the engine got there. The rest of the app has no way to rank or explain a reading, and no way to hold a reading that is not Japanese.

What I'm after is a small vocabulary shared by every reader. First, a Language enum with None, Japanese, Chinese and Korean, plus code conversions ("ja", "zh", "ko", and "none" for None). languageFromCode should refuse "none" and any other text, so a bad code never quietly becomes None. Second, a Confidence enum ordered Check < Likely < Sure, so callers can compare levels with < and >= and not switch on names. I'll write the criteria for each level in the header comment so engines and tests agree. Sure covers user readings, a matching library sort value, or one unambiguous whole-value dictionary entry. Likely means every part had one reading and the language was clear. Check covers everything else. confidenceName and confidenceNamed do the same name round-trip.

The engine also needs context it doesn't have now. Person names and titles are laid out differently, surname first versus as words. So I'm adding NameKind and nameKindOfField, which maps "artist", "albumArtist" and "composer" to Person and every other key to Title. RunRequest bundles the limit (default 5), the kind, and languageSettled. The Japanese engine has refusal rules for names that look Chinese, and languageSettled lets them be skipped when the user forced Japanese or the decision was clearly Japanese.

I could change read() itself to return the richer type, but every existing engine and fake would then have to change at once. I'll add two virtuals with defaults instead. readRun wraps read(), reports Check, and sets the reason "no Japanese reading" when the list is empty. know returns an empty RunKnowledge. RunKnowledge carries wholeName, wholeWord, looksChinese and human-readable evidence strings, and feeds the language decision. Engines that can do better override these methods; the rest stay correct, just cautious.

ValueReading gains language, evidence, confidence and reason. The nullopt comment now reads "no reading" rather than "no Japanese reading", because a Chinese or Korean reader may now fill it. The language stays None when no language suits the value, and the evidence stays empty when the language was forced. The new Reader source file implements the code and name functions along with the orchestration. That orchestration checks user readings first, then the character-based language decision, then library sort values (only when they fit the language's style), then the engines.

The tests should pin down several things. decideByCharacters must pick Japanese for kana, Korean for Hangul, Chinese for simplified-only characters and None for Latin text, and must mark pure Han text as unclear. An unclear language must cap engine readings at Check, with a reason that says "language is not clear". A forced language must pass languageSettled through to the engine and give Likely. User readings must win over library sort values and engines, converted to the wanted style. The round-trips of the code and name functions are worth a check too.